When contacts are paired, a number that several contacts on one side hold, such as a household's line or a company switchboard, counts as one person's own. Contacts that merely share it can then pair as one person. The sync library's ops for contacts need a way to learn which numbers a contact holds and to tell the contact when another contact on its side holds one too.

The adapter fills a SyncPairOps with release, compareParsed, keys and done for a SyncItem type. It sets keylessNeverSame. It gives the library no view of a contact's numbers. The item side now treats a number as own only when it is not marked shared and is not FIXED, unless the other side holds it as a mobile, and it offers SyncItem_numberCount, SyncItem_number and SyncItem_shareNumber. Only the side that sees all contacts of one store can find numbers held twice, so the marking belongs in the pairing library and not in a pairwise compare.

I'll add two callbacks in the same style as keys. numbers appends each number to the output vector. shareNumber passes the string's c_str to SyncItem_shareNumber; per its comment, marking a number the item does not hold changes nothing. I'll wire both into ops. SyncPairOps probably needs the numbers and shareNumber members, and the library has to call them; both still need a look. A test should pin down this case: two contacts with the same name that each hold a switchboard number do not pair on that number.